Several tests repeat the same boilerplate to bind a library from the built program folder's System directory: load it, find GetInfo, call it, and take the record and size. Tests should share one way of binding a System library as the host does, so the copies cannot drift apart.

Today ConvertOptions() builds its static record with an inline lambda. The lambda loads ZO_PROGRAM_DIR plus "/System/ZoConvert.so", casts findSymbol's result for "GetInfo", calls it if it is non-null, and discards the size. The ZoConvert, ZoLogs and grafic-preview tests each repeat nearly the same code. I am adding a shared LoadLibraryRecord to the test support code. It takes a bare .so name and returns the handle, the getInfo pointer, the record and the size, so each caller can assert on whichever of these it cares about. That fits better than a helper that only returns the record, because the suites check the handle, the size and a second GetInfo call.

Here the helper call replaces the lambda, and behaviour should stay the same. The handle is still never unloaded. A missing GetInfo still leaves a null record, because the helper keeps the same null guard. The function-local static still means loading happens once. The suites' existing assertions, such as size matching sizeof(TConvertOptions) and repeated GetInfo returning the same record, should keep pinning this down.